Importing a long student file into an open class is slow: the time grows much faster than the number of lines. The import should produce exactly the same students as before: same order right after the current one, same key numbers, same random draws, same take-over of class data and same record cap. It just needs to be quick for large lists.

Today importStudents remembers oc.current and calls addRecord once per line. It stops when oc.records reaches kMaxRecords, fills oc.currentRecord() with applyStudentLine, and afterwards restores the old current index. Each addRecord probably looks for a free key number by scanning the whole list and inserts a single record into the middle of the vector. So n lines cost roughly n times the list size, and the work of reshaping the list repeats on every line.

I'll build all the new records first and then insert them after the current one in a single step. Key numbers come from a set that I fill once from the list and extend as I hand numbers out. Each Zufall draw still comes from oc.random, in line order. With the take-over on, the first record takes over from the current record and each later one from the record before it, after that one has been filled, which matches the old chain. The count is capped by the room left under kMaxRecords, and the current index stays where it was.

A test should compare this with the old one-by-one behaviour. It should check the key numbers, the Zufall values, the order, the take-over chain and the cap when the list is nearly full, and that the returned count and the current index are right.